In a linked (network) game the chat frame shows and the line for sending messages has the focus. As soon as the player uses the window in any other way, typed keys stop going to the chat line. This happens when a command is picked from the menus, when a menu is opened and closed again without a command, when the high-score or info window is closed, and when a square of the board is clicked. The player has to click back into the line before chatting again. The chat line should keep the keys throughout, while games without a link behave as before.

The main window hands out focus the usual Qt way today. When the player clicks the menu bar, or a square of the board that does not take focus, the focus goes to the nearest widget that accepts it, and that is the main window itself. The same happens when a modal window such as the high-score list or the info box closes and activation comes back to the main window. After that, keystrokes land on the window, not on the chat line. Nothing in a linked game moves the focus back to the line, so chatting quietly stops working until the player clicks into it again.

I could call setFocus on the chat line at the end of every menu handler. That would miss several cases: a menu opened and closed without a command, a click on the board, a modal dismissed by the window manager, and the help command, which sits directly on the menu bar. Every future command would also need to remember the call. Taking away the window's ability to hold focus might shift the focus somewhere else that is just as wrong. The one place every one of these paths passes through is the main window receiving focus, so I want to override focusInEvent on the main window (Ostrel). It first calls QMainWindow::focusInEvent and then calls a small helper, giveChatLineTheKeys.

The helper has to be careful about when it acts. It should only move focus if the chat frame and the send line both exist, both are visible and the line is enabled. Outside a linked game the frame is hidden, so the window keeps its old behaviour. A disabled line is left alone. I use Qt::OtherFocusReason so the move is not mistaken for a tab or mouse focus change. The header needs declarations for the override and the helper; I still need to check that nothing else in the window already relies on receiving focus itself.

The test sets up a linked game by hand. It sets NetworkGame in the network state, disables the IP menu, shows the chat frame and puts focus on txtSendmessage. Then it picks each command with real mouse clicks, first on the menu's title and then on the item. Help is clicked straight on the bar. The commands cover both language switches, sound toggled twice, two players and then one player, high scores, info, help, and starting a game. A timer closes any modal window as soon as it appears.

After each pick the test waits for exactly one more trigger, counted on the menus' triggered signals and on the help action. It also waits until no popup or modal is left open. If the main window lost activation, the test reactivates it, the way a window manager would. Then it checks that the chat line has the focus and types an "x". At the end, English must still be set, one help file must have opened, a game must be running, and the line must hold one x per command. That last check proves every keystroke actually reached the line.

The last part covers the cases without a command. It opens the game menu and closes it again by clicking its title twice, then clicks picPlaygrid(20) on the board. After that the focus must again be on the chat line. These are exactly the paths a per-handler fix would have missed, so they are worth pinning down explicitly. The test needs QLineEdit included for the text check.